This file's layout no longer matches the formatting style the rest of the project is moving to. Short functions defined outside a class, such as quoted, integerPart and loopBound, are squeezed onto one line. Calls like the roundChecked ones in toInteger and toLong are wrapped for a narrower line width than the project now uses. I want the file laid out in the common style, with no change in behaviour, so that running the formatter over the whole tree leaves it untouched and later edits show only real changes.

The conversion helpers here work correctly. Only their layout is out of step. quoted, integerPart and loopBound each fit their whole body on the signature line. The other files moving at the same time open such out-of-class bodies onto their own lines. Short member functions written inside a class body can still stay on one line, as the test fixture's helpers do, so the rule probably applies only to free and out-of-class definitions. The roundChecked calls in toInteger and both toLong overloads are also broken over two and three lines for a narrower width. At the wider width the toLong arguments pack into fewer lines.

I will not hand-tune each spot. I will let the project's formatter settings decide everything and accept what they produce. That way this file ends up consistent with the others being reflowed, and nobody has to argue about where a line breaks. The text-taking toInteger now opens static_cast<int>( and puts the whole roundChecked call on the next line, because that is how it fits the width. The toLong calls pack more arguments onto the first line and take one line fewer.

Nothing semantic may move. The bounds -32768/32767 and -2147483648.0/2147483647.0, the range strings passed to roundChecked, and the argument order all have to stay exactly as they are. There are no edge cases in behaviour to reason about. A formatter-only pass is checked by confirming that the file still builds, that the existing conversion tests still pass unchanged, and that a formatting check over the file reports no further differences.